During trial inference, a phase can run dry with every candidate decided while some zone still has a digit marked true twice. The steps only recheck the zones of cells that changed, so this contradiction goes unreported. It should be detected and highlighted like any other conflict the steps find.

TrialAllInference only examines the zones of cells whose marks changed. Suppose the marks end up with two 6s true in column a, but each cell's own rows were checked and nothing else got queued. The inference then reports zero changes with no conflict, and the phase looks finished. It is actually inconsistent. Rather than making the step loop recheck everything, I want a separate read-only sweep over all zones. It takes the board as const, changes no marks, and returns an AllStep shaped like a step that found the problem, so callers treat it the same way.

For each zone, the sweep first checks cells for two true marks or all false marks. Then, per digit, it checks for more than one true or for all of that digit's places false. It paints the offending cell or zone pink and greys the zone's remaining white cells, as a step does. The search stops at the first zone with a conflict. The test should pin down several things: the first conflict is in column a with digit 6, cell 72 is painted pink, and cell 3 stays white. Once the board is consistent, the sweep should return no conflict and leave the paint all white.